A rule dry run reports failures through two separate paths. Compile errors and run-time errors each need their own handling, and run-time errors arrive as exceptions that every caller has to catch. The executor should report the outcome of a compile or run in one uniform way: the error text, its position, and whether the run was aborted. Callers like the dry run can then show errors without juggling out-parameters and exceptions.

Today RuleDryRun::Run passes line and character out-parameters plus a showMessages flag of false into Compile. On failure it reads the text back from LastError(). Each non-empty line of input then goes through Execute with the same out-parameters. That call sits inside a try block that catches RuleRuntimeError for the run-time text, position and aborted flag. So two error paths carry the same three facts, and the executor can also show notices itself if showMessages is set. The executor is gaining Compile and Execute methods that return a Status carrying text, line, character and kind. The kinds are CompileError, RuntimeError and Aborted, and the executor no longer shows anything itself.

Here I swap both calls over. A failing compile sends compiled.text, line and character to sink_.Error with aborted false, as before. A failing run sends the same fields, with aborted meaning kind == Status::Kind::Aborted. The try/catch and the locals go away. compileFirst still becomes false after the first non-empty line. Other callers of Compile and Execute that passed showMessages as true probably need a look so they show the notices themselves. A test should pin down that the dry run still reports the compile error position and text. It should also check that an aborted run reaches the sink with the aborted flag set.